TClientClass reaches device hardware through a fixed, built-in path, so a plant client cannot run against a simulated or alternate device backend in tests. Plant clients should receive their device exchange from whoever creates them. The state-polling thread's shutdown should also be simplified.

TClientClass is currently built from the plant description, the app and common folders and a start timestamp, and it has no way to be handed the object it talks to devices through. I want the caller to inject that dependency. I'll add an IDeviceExchange reference parameter to the constructor and store it as devices_, initialised last in the member list. A reference rather than an owning pointer keeps ownership with the caller, which also means the caller has to keep the exchange alive for the client's lifetime. Every place that constructs a TClientClass needs updating, and the device-facing code inside the class should probably switch to devices_. I still need to check those call sites.

TDevStateTh has a destructor that calls Terminate() and then WaitFor(). I'm dropping it, presumably so that shutdown is handled by TBaseThread or by the owner. That still needs checking, so the thread is still joined before its members go away. A test should build a client with a fake IDeviceExchange, confirm device calls go through the fake, and confirm the thread exits cleanly on destruction.